When a copy of the register is checked before it is restored or listed as sound, opening it read-only can still pick up more than the file itself. SQLite plays back a journal beside the copy, reads or checkpoints a write-ahead log, and may lock or create files next to it. What gets judged is then not the bytes that would be put in place, and the check itself can change the copy. Files like this need a way to be opened and checked exactly as they sit on disk, with nothing touched beside them.

Right now every read of an existing file goes through openHandle with SQLITE_OPEN_READONLY. openReadOnly uses it and so does the static checkFile. Read-only stops SQLite writing through the handle, but it does not stop it consulting a -journal or -wal sitting beside the file. A hot journal is rolled back, and a log is read as part of the database. So a copy can pass checkFile because of pages that live in a side file, while restore goes on to copy only the main file. Opening it can also leave shared-memory or lock files behind in the folder.

SQLite's immutable URI parameter gives exactly the view I want: only the file's own bytes, with no locking and no side files. I'll add a helper, openAlone, that builds a "file:" URI. I percent-encode the absolute path, keeping "/" as is, so spaces, "?" and "#" in a folder name don't break the URI. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. SQLite would report a missing file through the URI, so I check QFileInfo::isFile first and raise the usual "não foi encontrado" message. If opening fails anyway, I rewrite the error text so the user sees the native path instead of the encoded URI. On top of the helper I'll expose a member, openFileAlone, and give checkFile an optional fileAlone flag that defaults to false, so existing callers keep their behaviour. I'd rather not change openReadOnly or checkFile outright, because copies that are meant to be read normally would then silently ignore pending changes.

Restore should refuse a copy whose -journal or -wal is non-empty, since its own bytes are then incomplete. That belongs with the caller, not in this file. There is also an ordering issue in backupTo: it creates the target file before calling handle(). If opening the source runs a check or repair that writes copies of its own, that work would overlap with a half-made target. I'll fetch the source handle first and only then create the target.

Tests should pin down several cases. A copy with a hot journal or WAL beside it gives the same checkFile result with fileAlone as the main file alone would. No new files appear in the folder after the check. A missing path gives the "not found" message with the native path. A path containing spaces or "%" opens correctly. An unreadable file reports its own path, not the URI.